The core configuration store is handed around as shared ownership, yet each run has exactly one owner of it: the runner, the dependency object, or a test fixture. Ownership should be single and explicit, with everyone else borrowing the store, so its lifetime is clear and obviously outlives the plug-in context.

PluginRunner currently takes and keeps a std::shared_ptr to configuration::ReadWriter. That follows from the configuration factories, NewCoreConfig and NewCoreConfigFromPath, returning shared pointers. The command factories, Build, and DependencyImpl also pass the store around as shared_ptr. Nothing actually needs shared lifetime here. The runner builds the plug-in context for the run and hands it the store, so the store only has to outlive that context. I am switching the factories to return std::unique_ptr, and PluginRunner to take and hold a unique_ptr. A comment will say the context borrows it.

The rest follows from that. NewPluginContext and the command factories take references, so the call sites dereference the pointer. Tests that kept shared_ptr members switch to unique_ptr. Inside CoreConfig, the login store cf_ stays a shared_ptr, because ReloadCFConfig can swap it while a login operation is still using it; that is the one place where shared ownership is real. Whoever constructs PluginRunner now has to move a unique_ptr in, and those call sites still need a look. Tests should confirm the context, and the commands built from it, still read and write the same store across a run.